Extracting an archive with many small entries spends much of its time on per-file setup rather than on the data. For each output file, the extractor repeats system queries whose answers it already knows or that cannot change during a run. Per-file overhead should drop, and extraction results must stay exactly the same. In particular, a root user must still be refused writes to read-only files.

Today `CreateOutputFile` calls `platform::RunningAsRoot()` for every entry. That answer cannot change within one extraction, so I'll ask once when `TExtractRun` is constructed and keep it in a const `AsRoot` member. `TOutputFileStream` inherits its constructor, and the caller passes `fmCreate` each time. Since this stream only ever creates or empties a file, I'll give it its own constructor that always opens with `fmCreate`. Such a file is known to start at offset zero, so the constructor sets `FSourcePos = 0`, probably sparing a call to ask the system for the position. `SetSize` is inherited from `TBufferedFileStream`, which probably moves the position to resize. I'll override it to call `ftruncate` on `Handle()`, so the length changes without the position moving, and throw `EStreamError` with the system message on failure. A larger size extends the file with zeros.

The read-only refusal for root keeps its `EACCES` message and its retry path through `ReplaceReadOnly`. The only difference is that it reads the cached flag. Tests should check three things. First, after `SetSize` on a fresh output file, the length matches and the next `Write` still lands at offset zero. Second, a read-only target under root is still refused and is replaced when `ReplaceReadOnly` is set. Third, a failing truncate raises the stream error.